The site-list code still uses the old naming style. Classes carry a "C" prefix (CAppContext, CRegistry, CRegistryStore, CRegistryKey), and booleans carry a "b" prefix (bPasswordOptional, bFolder, bUserInfo, bSaved). Elsewhere the project has moved to plain names, so these files read inconsistently and callers have to remember which spelling applies where.

Bring the site module in line with the plain naming: AppContext, Registry, RegistryStore, RegistryKey, a Saved result field, and unprefixed parameters and fields. Behaviour must not change. Tests and other callers should keep working under the new names.

This file handles saved FTP sites. ParseSiteUrl checks an address against the scheme, splits it with SplitUrl and looks at the login. EntryUrl builds an address for a file or folder. LoadSites, WriteSite and DeleteSite keep the list in the settings store under numbered site keys. OpenSiteDialog and SaveSiteDialog back the site dialog. Most of this is written against CAppContext, CRegistryKey and CRegistryStore. It uses "b"-prefixed booleans in its own signatures and in the UrlParts field it reads.

The types are being renamed across the project. The settings-store header now declares RegistryStore, Registry and RegistryKey, and the startup test builds AppContext and reads ctx.SpeedLimitKB where it used to read iSpeedLimitKB. So Hungarian prefixes are going everywhere, and this file would stop compiling if left alone. The header for this module has to change in step. That means its forward declaration of AppContext, the parameter names in ParseSiteUrl and EntryUrl (including the comment that mentions passwordOptional), the context type in the five functions that take one, and SiteDialogResult::Saved.

I could add type aliases, letting CAppContext name AppContext, to keep the old spellings compiling during a transition. I won't. The other files are renamed outright, and aliases would leave two names in circulation, which is the inconsistency I'm trying to remove. The parameter names are not part of any interface, so renaming passwordOptional and isFolder costs nothing. I pick isFolder over plain "folder" because EntryUrl already has a folderPath parameter, and "folder" would read like a path. For UrlParts the prefix-free field is simply UserInfo. That struct lives in the URL code, so its declaration has to be renamed there as well, probably alongside this work. Any other readers of bUserInfo need a look.

The logic stays exactly as it is:
- ParseSiteUrl still rejects a login where the user or password is empty, unless passwordOptional is set and a user is present.
- EntryUrl still appends '/' after the folder path if missing, and again after a folder's name.
- DeleteSite still returns false for a number below 1 or above the list size. It still deletes the whole sites key and rewrites the rest inside one store batch, so a crash leaves either the old list or the new one.
- WriteSite still opens the key for writing and only then starts a batch on the current-user store.

I must not reorder any of that while touching the lines.

Other callers need attention. Anything that reads result.bSaved, probably the dialog code and its tests, must switch to Saved. Code that passes a CAppContext must use AppContext. Named default arguments are unaffected, since C++ passes by position. I'll let the compiler find the stragglers rather than guess at them.

For tests, no new behaviour needs pinning. The existing site tests should pass unchanged apart from spelling. They should cover parsing with and without the optional password, folder trailing slashes, deletion renumbering and the refusal paths of SaveSiteDialog, now checking Saved. A clean build of the whole project plus the existing suite confirms the rename is complete.